The bag window gives the packer no way to zero or tare the packing scale from the screen. When the connected scale accepts zero and tare commands, the packer should get 归零 and 去皮 buttons in the box-area command row. For a scale that does not accept them, no buttons should appear.

Right now frmBag creates m_scale, a devices::PackingScale, and wires up its status, weightLook, weightText and silenceChanged signals. buildBoxArea fills the commands row with the butFlow buttons and then a stretch. There is nothing on screen that sends a zero or tare to the scale. PackingScale already offers zeroScale and tareScale, plus a zeroTareAvailable(bool) signal that reports whether the current scale takes those commands. So the gap is only in the window.

I'll put the two buttons into the commands row right after the flow buttons and before the stretch, parented to ximadan. They start hidden, and a lambda on zeroTareAvailable shows or hides both together. I'm not hard-coding them visible, because a scale that ignores the commands would be left with dead buttons. Letting the device report what it can do also handles a scale that is swapped while the window is open. The test should check that with a scale that takes no zero command, cmdZero stays hidden (isVisibleTo is false) even after a box has been weighed and saved.